Option names on the command line should match regardless of letter case, for example "/HELP" and "/help". The comparison must not depend on the C locale or change non-ASCII bytes. It should also be usable at compile time, and this options header should not need the shared ASCII helper header.

This header includes common/ascii.h, probably only to compare option names without regard to case. I want the header to be self-contained. I'm adding a small constexpr comparison to the png2zeq namespace, next to HasOptionPrefix, so option matching can be checked at compile time. I won't use tolower or strcasecmp: they depend on the locale and are not constexpr. The lambda folds only 'A' to 'Z' to lower case, so '[' and '{' stay different, and bytes above 0x7F compare as they are. The loop checks for a mismatch before it checks for the terminator. That means strings of different lengths, or one that is a prefix of the other, compare unequal, and two equal strings stop at the shared NUL.

Any code here that called the old helper needs to switch to the new function. Files that include this header may have picked up common/ascii.h through it, and those still need a look. Tests should pin down the following with static_assert: mixed-case equality, "he" against "help" in both orders, the '['/'{' pair, and empty strings.